The automation service's program startup reaches into the app-wide Tapestrel singleton to find its model store. That ties the automation code to the whole application object. It cannot be started over any other store, for example in tests. Let the caller say which store the running program's service works over.

Today startForProgram builds its AutomationService with a hard-wired lambda that calls Tapestrel::shared().modelContainer().mainContext(). Because of that one lambda, this file has to include Tapestrel/Tapestrel.h. The service's constructor already takes a ContextSource, so the only coupling is in this convenience starter. I'll have startForProgram take a ContextSource and move it into the constructor. The registration and the qWarning fallback when the session bus or the name is unavailable stay as they are. The Tapestrel.h include then goes away here. I'm not adding an overload that defaults to the singleton, because it would keep the dependency I'm trying to drop.

The header declaration and its comment need the new parameter. The comment should speak of the store `context` gives rather than the main controller's store. The program's main, the probably sole caller, supplies the same lambda and gains includes for Tapestrel.h and ModelContainer.h. A test should pin down that a service started this way reads from the supplied context, not the shared one.